The trend window has some rough edges. Pressing Escape while the Span drop-down list is open should close only the list. Today it can close the whole trend with the same key press, which loses the user's view. A long recording file name should be shortened to fit the room its label has, and should follow the label as the window is resized, instead of stretching the row. After zooming, panning or going live, the Span box should show the span actually on screen.

Escape is a window-level QShortcut. When a popup is active, that shortcut closes the popup, and otherwise it closes the trend. The Span combo's open list breaks this. On the ShortcutOverride that Escape produces, the list closes itself and does not accept the event, so the shortcut then fires and closes the trend too. I will install the window as an event filter on spanBox->view(). There I catch ShortcutOverride for QKeySequence::Cancel while the view is visible, accept the event, hide the popup myself and return true. I check matches(Cancel) rather than comparing a raw key, and I check that the view is visible so that a closed box keeps the normal path. Patching the shortcut lambda would not help, because by the time it runs the popup is already gone.

The recording label's size policy becomes Ignored, so the layout gives it only the room that is left. The same filter catches its Resize and calls showRecordingState(), which probably elides the file name to the new width.

zoomTime, panTime and goLive each change what is visible, so each now calls showSpanShown(), which probably updates the Span box to match. panTime also calls fixEverythingsWidth() first; probably it pins the span when leaving "Everything". Tests should send Escape to the popup, to the view and to the focus widget, and also to the Export menu. The first Escape must leave the trend open with the index at 1, and the second must close it.